The media input opens files and always asks the decoder for one thread per processor. That choice is wasteful when the caller is already running many inputs in parallel, and it cannot be turned off. The code also cannot tell whether a file holds a single still picture or a real sequence or video. Callers need a way to ask for single-threaded decoding, and they need to be able to detect a lone still image so they can handle it differently.

Right now `MediaInput::open` takes a path and a pixel limit and hard-codes `decoder_->thread_count = 0`, which means one thread per processor. I'll add a `threads` argument. When it is 1, the decoder gets exactly one thread. Any other value keeps 0, so existing behaviour holds unless a caller opts out. I'm not plumbing arbitrary counts through yet because only the single-thread case seems needed. The header declaration and every caller of `open` have to be updated for the new parameter, and that still needs a look.

For detecting a still picture, the demuxer name seems the most reliable signal. FFmpeg picks a `*_pipe` demuxer when it recognises an image by its content, and uses `image2` when it goes by extension. `image2` also handles numbered sequences, so for that case I check whether the path is a sequence pattern. `numberedName(path_, 1)` comes from the output-file helpers, so `open` has to store the path in `path_`. I match the suffix by length, so a name like "_pipe" on its own doesn't count. Tests should cover a PNG opened by extension, a picture whose extension is wrong so it goes through a pipe demuxer, a `%d` pattern under image2 that must not count, and a normal video container that must also return false.